Several screens look wrong or stop working in awkward situations. Push buttons are drawn as bracketed labels such as "[    OK    ]", so focus, the default button and mnemonics are hard to see, especially on monochrome or 8-colour terminals without underline. The progress bar's last cell shows as a partly white sliver with nothing marking the bar's ends. Message boxes wrap their text only once, so after a resize they stay too narrow or too wide. A message taller than the screen pushes the buttons off-screen. The small-terminal hint also needs new wording. The wanted outcome is that all of this stays readable and usable on any screen size or colour depth.

Today the paint tests expect the old look. The wide-label test looks for "[    OK    ]". The progress-bar test sees an interior whose first cell starts at pixel 24 and whose last cell is three eighths white, shown as a trailing '>'. Because of that it accepts rows like eleven '#', a '>', thirty-one '.', then '>'. The small-terminal test reads a hint that begins " The terminal is too small". Nothing checks how a button marks focus, default or mnemonic, and nothing checks message boxes across resizes or with very tall text.

I'll make push buttons raised faces with a one-cell shadow: '▄' at the right of the face, and '▀' on the row below, starting one column in. The focused face turns Teal and gets '►' and '◄' at its ends. An unfocused face stays DarkGreen. The default button keeps a white, bold label whether or not it has focus. Colour alone is not enough, because the marks have to survive every kind of screen. On monochrome the focused face also needs reverse video. The mnemonic has to stay visible as well. It is underlined where underline exists. On an 8-colour terminal without underline it turns DarkRed. On monochrome without underline it goes bold. The test should table these four capability sets and check each cell's character, colours and attributes. It should also keep the check that a label as wide as its button still appears whole.

For the progress bar, a partly white last cell reads as a stray notch. So I'll close both ends with the frame's thin lines, '▕' and '▏' on Silver, in the cells that would otherwise be fractional. The test's row decoder must recognise those lines first, before the Navy and White checks. If it doesn't, a Silver line could be misread. The expected rows become '|', ten '#', '>', thirty-one '.', '|'. A full bar becomes '|', forty-two '#', '|'. The quarter mark still ends one pixel into a cell. I'll reword the comment to match.

The small-terminal hint gets new wording. Its last row should start with " window: enlarge it." and the test should check that the wording doesn't appear a second time further along the row after the resize. The rect checks stay as they are.

Message boxes need two behaviours. First, wrapping should depend on the current screen and be redone after every resize. I'll pin this by counting text rows on a 40×12 screen, then at 100×30, then back at 40×12. The narrow screen should give at least four rows. The large one should give two, since the box is 60 columns wide there. Returning to the narrow screen should give the original count. Second, text taller than the screen should scroll inside a view beside a scroll bar, while the box, its shadow and its buttons stay on screen. I'll test that at both 80×24 and 40×12. OK, キャンセル and the first line should be visible. The last line and the "small" hint should not. A '▼' should mark the scroll bar. Tabbing twice past Cancel into the text and pressing Page Down six times should bring "1.02" into view with Cancel still there. BackTab then Enter should return IDCANCEL. That last step also shows the buttons still respond to their keys.

Other code has to follow. The golden screenshots will change wherever a button or progress bar appears and need regenerating and review, probably in both 16 colours and monochrome. The extra colour combinations, such as DarkRed on Teal, might run out of colour pairs on an 8-colour terminal. That is worth a test that every fg/bg combination keeps its colours under TERM=screen. Any dialog test that searches for bracketed button text will need a look too.